When the TLS library is named by a full path whose folder name contains characters beyond ASCII (for example a UTF-8 "ü"), loading it should find and load the file at that path, the same as it does for an all-ASCII path. Installs in such folders must work, so a test should guard this.

The SsslParam test that loads the library named by the parameter currently covers three cases. It checks the real library path, a missing path that must exit with -SSSLERR_LIB_NOT_FOUND, and a Windows-style path that must still exit 0. Every path in those cases is plain ASCII. Nothing yet checks that a folder name in UTF-8 reaches the file it names. A loader that turns path bytes into wide units one byte at a time, possibly sign-extending each one, would probably mangle such a name. Related code elsewhere widens bytes either as Latin-1 units or by decoding UTF-8. Whether the loader's own conversion decodes UTF-8 correctly still needs a look, and it has to be fixed there if it doesn't.

For the test, I make a private folder with mkdtemp under /tmp and create a subfolder named "krüpto" written as raw UTF-8 bytes. Inside it I place a symlink called libssl.so that points at the real library. A symlink is enough because it avoids copying the library. This needs sys/stat.h for mkdir. Loading through the link must exit 0. Afterwards I remove the link and both folders. If an assertion fails, cleanup is skipped, which only leaves a temp folder behind.